When a save fails, the app only says "The file operation failed." It does not say which file or why. Users need the message to name the file and the cause, for example that its folder does not exist, and to say that any earlier file at that path is unchanged.

Today CRogModel::Save falls back to Message(CommonText(kMsgFileOperationFailed)) when CWaveCsv::Save fails, and the test FileFailuresAreSaid only checks for that generic Common text. The colour settings dialog, the point CSV save, the parameter file save and the chart export all show the same one-line text. The user cannot tell a missing folder from a locked file. The fix is to build the message from the actual failure and include the target path. I prefer that to adding more fixed language keys, which could not carry the path. The point CSV's SaveFailureMessage then has no callers besides LoadFailureMessage's default case and a test, so LoadFailureMessage's default case names the key itself.

The rog model gains a warning hook, so the dialog shows the text as a warning rather than a plain message. When no hook is set, it still goes through Message, which keeps the test's m_messages capture working. The test should pin the exact sentence for a save into "missing-folder": "The file <path> could not be saved: its folder does not exist. A file that was there before is unchanged." The failed Open case that follows probably keeps its current expectation, but that still needs a look.